When a league round has an empty team slot (a team with only blank player entries), the pairing treats it like a real team. Its partner gets paired against nothing, posting tries to write points for a team that has no season row, and the resulting message lists bare team codes. Instead, a team facing an empty slot should be shown as having a bye. A pair made of two empty slots should not appear at all. The empty side should not be posted, and messages should name teams by their players.

Right now PairTeams sorts by tee order and then team code, and pairs consecutive teams blindly. BuildPairingNode then renders "one vs two" with scores for both sides. PostLeagueRound writes t2 for every matchplay node, so an empty slot reaches a team with no season row. postMessage then reports it as "team 12", which means nothing to the user. I'll give LeagueTeam an emptySlot() check: true when no player is present with a non-blank name. Empty slots have to stay in the sorted order rather than be filtered out first, because dropping them would shift everyone after them and break the scheduled pairs. Two empties in a pair make no pair. If the empty slot is on the first side, I swap it so the empty slot is always side two. That way the rest of the code only checks `two`.

In BuildPairingNode I still score side one as a normal match, so t0_score means the same as it does anywhere else. I set a `bye` flag on TLeagObj and change the text to "… vs bye", with only side one's lines shown. The poster skips t2 when the node is a bye. I'll add nameOne and nameTwo to LeagueNode so postMessage can map team codes to player names. It falls back to "team code N" and handles the singular and plural wording. Field-points nodes also need nameOne. The season schedule text should print "bye" too. Tests should pin down: an empty slot placed first is swapped to side two, a double-empty pair disappears, later teams keep their pairs, a bye posts nothing for side two, and the missing-team message uses names.